A network scan, or a listing of configured miners, can hang. If a ping or detect callback throws once it runs on the event loop, its item never reports. The operation then gives no answer, or a scan answers only when its deadline cuts it. That scan also keeps the scan gate, so the next scan stalls too. The callback should always report and the caller should get an answer. Separately, when a detect cannot open a connection because the process is out of file descriptors, the scan returns a list that looks complete but silently omits possible miners. It should answer an error instead.

Today every batch item in get_miners, ping_hosts and detect_miners does its real work in callbacks that run later. These are the ping completion, the pace permit handler and the detect completion, and the runner's guard only covers the item's start. If anything in those callbacks throws, such as a push_back under the lock, reading the device record, or detector->detect itself throwing synchronously inside the permit handler, the exception escapes onto the event loop and report is never called. The batch never finishes. get_miners never answers, and a scan answers only at its deadline's cut. A scan also holds the scan gate for as long as anything keeps that report alive, so a second scan through the same gate waits behind it.

I want a small helper, always_report, that runs the body of such a callback and catches std::exception and anything else. It logs the exception and then calls report(success()). In the normal path the body reports itself and returns. The runner is meant to drop a report that arrives after the item has already reported, so a body that reports and then throws costs nothing. I should confirm the runner really behaves that way before relying on it. Catching in the io_context worker loop instead would keep the thread alive but would still never report, and the runner's guard cannot reach code that runs after start returns. So the wrap has to sit at each deferred entry point. For detect that means two layers: the pace handler, which also covers a synchronous throw from detect, and the detect completion.

Inside the bodies I move the bookkeeping first. ++run->pinged and run->asked run before the push under the lock, so a failure in the push still leaves the progress counts right. permit.reset() stays at the top of the detect completion, so the pacing slot is freed before anything else happens.

The second problem is silent incompleteness. A detect that fails with too_many_files_open or too_many_files_open_in_system never got to ask the host. Today that counts the same as a refusal, and the list looks complete. I'll record such hosts by their index, index / types, in a shared std::set guarded by mutex_. Using a set means a host probed with several types counts once. When the batch ends, a non-empty set makes the scan answer data::error_reply with a text saying how many of run->hosts answering hosts could not be asked for lack of open files, instead of encoding the found list. I considered returning the partial list with a flag, but the interface comment for scan_miners should simply state the error, since a partial list would be mistaken for a full one. Other detect errors keep meaning "not this type".

Edge cases. A missing permit still reports at once. An exception thrown after the body has already reported is harmless, as described above. The starved count is read under the lock in the final step, which still goes through built, so an exception there becomes an error reply as before.

For tests, the fixture's drain should run workers the way the program does. It should count exceptions that escape a handler and keep the loop going, and TearDown should expect zero escapes. The fake plugin needs a way to throw, say std::bad_alloc for chosen (type, host) pairs, and a way to fail with a chosen error code. One test should post the permit from the loop, make one detect throw, and run two scans through one gate. Both should answer with the other host's miner rather than the deadline message. Another test should make a detect fail with too many open files and check that the scan answers the error text.